When the league's PostgreSQL server restarts or drops the connection, the program never recovers: every later read and save keeps failing until the user reopens the league, and nothing tells the windows that the connection went or came back. A report whose reads fail can look like an empty report. A file removed, damaged or locked after opening is only found halfway through work. Windows also never learn of rows that other users store or delete.

Wanted: the connection comes back by itself at sensible intervals. Windows hear when it is lost, when it returns, and when rows change. Reports can tell whether every read succeeded.

Today a Database holds one named Qt connection. connection() simply returns QSqlDatabase::database(m_live, false), and a failed statement goes to failed(). That sends it to the outermost Transaction if one is alive, and to the query failure handler if not. Nothing notes that the failure came from a server that is gone, so the dead handle keeps being used. No test is ever made to replace it. Nobody else hears of it beyond that handler. Report code that reads many record sets gets at most a stream of handler calls, and an empty result is indistinguishable from a failed one.

The fix belongs in connection(), because every statement already passes through it. I keep a mutable m_lost flag, set by a new noteLost() when a failure shows the server is gone. If the connection is lost, no Transaction is alive, and the m_nextTry deadline has expired, it calls reconnect() before handing out the handle. Inside a unit of work I deliberately do not reconnect. A fresh session would silently drop the work already done, so the statements fail like the first one did, and the commit fails with them. reconnect() reopens m_location. On failure it sets the deadline to the current pause and doubles the pause up to m_longestPauseMs, using qMax(1, …) so that a first pause of zero still grows. If the server answered but refused, the error is returned as it is and the connection still counts as lost. When reconnect() is called on a connection that is not lost, it reports success if open and an engine error if not. The pauses come from a per-object setter and a process-wide default, both clamped so that the longest pause is never shorter than the first. That lets tests run with tiny pauses.

Database is not a QObject, and I would rather not make it one, so the signals live in a separate DatabaseEvents held by unique_ptr. That lets the const events() accessor hand out a usable reference. connectionLost fires once per outage, connectionBack fires when a new connection replaces the lost one, and changed carries a Change value. Change needs Q_DECLARE_METATYPE so it can travel in queued connections. listen() asks the server for notifications, and it must also apply to every connection made anew later, so I keep m_listening and call subscribe() after reopening. A QSocketNotifier watches the server's socket. takeNotices(later) exists because notices that arrive inside a statement should be delivered from the event loop, not re-entrantly in the middle of a query.

For reports I add a ReadScope. It is stack-based and nests through m_outer. Database points at the innermost scope, and failed() routes non-transaction failures there, keeping the first one. The report then asks firstFailure() instead of trusting an empty set. ensureSound() gives windows one call to make before reading: it reconnects if lost, and on a file it reads the header so that a missing or locked file surfaces with its reason. serverAnswers() is static and uses libpq directly without logging in, so a window can probe from another thread without touching Qt's per-thread connections. For a file location it just checks that the file exists.

checkSchema now takes the Location rather than only the engine, probably so that a version mismatch can name the place, and a separate checkVersion splits that part out. m_statements counts statements for benchmarks, and the statement paths must increment it. The implementation file needs libpq, the socket notifier and the driver header. The load tool can then exercise a server restart.

Tests should pin down these points. The pause doubles and stops at the longest. No reconnect happens while a Transaction is alive. connectionLost is sent once per outage and connectionBack once on recovery. A ReadScope keeps the first failure, nested scopes route to the innermost one, and the handler is not called while a scope is alive. ensureSound reports a file deleted after opening. serverAnswers returns false quickly for a closed port.